Message boxes turn the engine's CR LF line breaks into LF with their own local replacement. Other widgets and programs need the same conversion. All of them should follow one shared rule, so that a message reads the same wherever it is shown, including what happens to a lone CR.

Today QtMessagePresenter::Show copies the text and calls QString::replace to swap each "\r\n" for "\n" before building the QMessageBox. That is correct for the box. But the rule lives only here, and other widgets and programs in the system that need it would write their own version. I am putting a CrLfToLf routine in the string routines, next to the other text helpers. It works on std::string_view and keeps a lone CR, including a CR at the very end. Show then calls it through toStdString and fromStdString. This round trip goes through UTF-8 and is probably lossless for text a message box shows, so I accept it in exchange for a single implementation.

The box itself needs the StringRoutines include and nothing else, and its icon mapping is unaffected. Other places that do their own CR LF handling still need a look, so they can move to the shared routine. A test of the routine should pin down several cases:
- "a\r\nb" becomes "a\nb".
- A lone CR in the middle or at the end is kept.
- "\r\r\n" becomes "\r\n".
- Empty input stays empty.